When a clip's last picture is meant to stay on screen, as at the end of a slide show or a screen capture, a player shows it for its full time, but converting the clip shows it for only about one frame. The converted file comes out shorter than the source, and its ending is cut off. Converting to MP4 H.264, MP4 HEVC, MOV ProRes and GIF should keep the last picture on screen for as long as the source does, so the output lasts as long as what a player shows.

The test source for this case is a ten-frame MP4 at 10 fps whose last frame is held. I make eleven frames and push the eleventh two seconds later with setpts. Then I stream-copy only the first ten, so the tenth frame keeps the long duration the sample table gave it. The source probes at about three seconds. The converter probably takes the last frame's length from the frame rate, or from the gap to the next pts, which does not exist here. So the output stops roughly one frame after the tenth picture begins, at about one second.

The fix should carry the last frame's real duration through to the encoder and muxer. It can come from the packet or frame duration, or from the stream's end time. Assuming one frame interval is the wrong rule. I should not pad with duplicated frames in every format. For MP4 and MOV a sample duration is enough. For GIF the last frame's delay has to be set instead. The code path that sets the final frame's duration, and any trimming to the video's computed end, still needs a look for each target.

The test converts to mp4H264, mp4HEVC, movProRes and gif and expects each output to probe at three seconds within 0.25. The tolerance covers GIF's centisecond delays and any encoder rounding. The third assertion, on the source's own three-second length, makes sure the held last frame really exists before the outputs are judged. The existing test of whole conversions should still pass, so clips that are not held must not grow longer.